Team events assume every team is exactly two pairs and every match is two tables. That rules out a Swiss pairs event, where each entrant is a single pair and a match is one table. Support Swiss pairs drawn Monrad-style. Exports, archives and result pages must name the right pairs and tables for both event forms.

Today the free functions firstPairOfTeam and secondPairOfTeam hard-code team t as pairs 2t-1 and 2t. Every caller builds its pairs or match tables from them: the entry writer, the archive, the USEBIO team and match writers, and this GUI test. Once a Swiss pairs form exists, where a team is one pair, those helpers give wrong pair numbers. So the mapping has to move onto TeamSetup, which knows its form. It gets pairsOf, teamOfPair and matchTables, driven by pairsPerTeam. Keeping the free functions and special-casing at each call site would repeat the form check everywhere.

The free helpers go away, so this test must stop calling them. I will ask c.teams.pairsOf(m.home)[0] and [1] instead. For a plain team event, as in this five-team Monrad test, these should still be the same pairs 2t-1 and 2t. The test should keep checking that the home and away first pairs are typed, and that the away first pair's score against the home second pair comes out as 170.